When a user runs under a file-size limit (ulimit -f), the window dies silently as soon as a write goes past the limit. It should not vanish. The write should fail with "File too large" and that error should be shown the way any other write error, such as a full disk, already is.

Today main in the window program calls answerWithoutToolkit and then builds the QApplication, leaving SIGXFSZ at its default action. When RLIMIT_FSIZE is exceeded, the kernel raises SIGXFSZ, and the default action ends the process before the write call returns. The error path never runs and nothing is shown. If the signal is ignored, the write fails with EFBIG instead. That goes through the usual write-error reporting, so the user sees "File too large" like any other write failure.

The fix is to ignore SIGXFSZ at the top of main, after the toolkit-free early exit and before QApplication, with csignal included. The cli entry point needs the same change. A process-wide ignore is simpler than catching the signal, and it matches how a full disk already behaves. Tests should run the cli under ulimit -f 64 and check for exit code 1, a "Stream write error" message ending in "File too large", and no output files left behind. A WAV writer test should check that the header still describes only the whole frames that were stored.